The People window's Edit menu offers no Import Wizard and no Export Wizard, and the export-table and import-table commands take no "people" kind. Users should be able to move the people table (pelidv, every field) out to delimited text and back in unchanged, both from the window and from the command line.

Today TableKind has Notebook, AddressBook, Sources, Categories and Forms, and tableKindNamed rejects "people", so runTableTransfer turns it away with a usage message. The main window builds TfmPeople with an empty PeopleHost, so the Edit menu leaves out both wizards. Sources and Categories already go through wholeTable on their own tables, and People fits that pattern, with tbIndividuals over pelidv. Routing people through the pelxfr transfer table like Notebook would add a column mapping for no gain. So I add a People kind, name it "people" in kindNames, give it a caption, and hand the host callbacks that call ImportTable and ExportTable with that kind.

On the command side, runTableTransfer rejects only Forms, and any kind other than Notebook when --notebook is given, so People passes once the name resolves. Only the usage text and the export-table help need "people". I append People after Forms in the enum so that existing values keep their order. The test should confirm that "people" resolves and "persons" does not. It should also run a round trip of a pelidv row. That row should hold quoted commas in NOTES and eight-digit dates, including a negative sentinel, and should come back unchanged.